When the game ends during a test, the test program sometimes dies inside Xlib: a request goes to a window the game took with it. Xlib's default error handler then exits the process, so the test never reports the end or prints the game's log. The test should carry on and report the failure with that log.

The test harness starts a private X server so the game's window is the only one on it. The harness then talks to that window, to find it, send keys and read what it draws. If the game exits while a request is in flight, the server answers with an error such as BadWindow, BadDrawable or BadMatch. With no handler installed, Xlib's default one prints the error and exits. That kills the test program before the assertion can stream game.log(), so the failure shows no cause.

I install a process-wide handler with XSetErrorHandler when the PrivateServer is built, before any display is opened, and I have it return 0. Errors about a missing window or drawable, and BadMatch, which a gone window can also cause, pass silently. Any other error code is written to stderr with its request code, so a real protocol mistake still shows up and is not hidden. I need cstdio for fprintf. A test should end the game mid-session and check that the harness survives and reports the log.